Loading a WAV whose header claims more than the file holds costs far more memory than the sound does. A recorder writing to a pipe leaves the RIFF and data sizes at 0xFFFFFFFF. Other files have a data chunk claiming a huge size, or are truncated recordings whose header describes the full length. Opening any of these can make SDL's loader reserve a block sized to the claim, not to the bytes present. Such files should load with memory bounded by the file itself and by what the sound decodes to, and they should play exactly as before.

Today LoadSound hands SDL an SDL_RWops over the open file. It reads with pread in pieces, never past the size the file had when opened, and it stops early once `cancelled` says so. DecodeSound takes a read-only span and judges cost from the header before SDL decodes. The reader stays within the file, but SDL reserves the size a data chunk claims before it reads that chunk. A header saying 0xFFFFFFFF or 1 GiB therefore produces a huge reservation even though only a few megabytes follow. MaxSoundBytes and the other header checks do not cover that block, because it comes from the claimed chunk size, not from the decoded length.

The clean fix is to correct the header before SDL sees it. Where the RIFF size or the data chunk's size claims more than the bytes hold, I clamp it to what is there. SDL then never reserves more than the file has, and it decodes the same samples, since it could never read past the end anyway. Clamping needs the bytes in memory and writable. So LoadSound reads the whole file once, at most MaxSoundFileBytes, into one buffer, a piece at a time, still asking `cancelled` between pieces. Both the cost check and the decode read that buffer, and I free it before the sound's own storage is allocated so the peaks do not stack. DecodeSound's span becomes non-const, and its comment has to say that it changes `bytes` and how. The custom RWops goes away. For the patching I need to locate the first fmt chunk and the first data chunk after it, the same ones SDL's WaveLoad uses, and I must handle files that start with a bare "WAVE" instead of a RIFF header.

Existing tests pass const vectors, so they need a helper that decodes a copy. New tests should show that streamed, over-claiming and truncated files decode to the same frames as a correct file, and that SDL's allocations stay bounded. A small measuring program for time and peak memory across such files would also help.